Several source files, this test file among them, have lines that run past the project's column limit or follow a hand-made layout that the formatter would not produce. A call to CreateIconFromResourceEx, a designated-initializer BITMAPINFOHEADER packed onto two lines, and a byte table for the tray icon header with hand-aligned comments all stray from the house style. Running the formatter over the tree makes noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, so later changes only carry real edits, and that nothing in what the code or tests do changes.

This is a whitespace-only pass. In this test file, IconFromImage wraps its CreateIconFromResourceEx call at a different point than the formatter would. It would pull 0x30000 up onto the line that ends with TRUE and move image.width, image.height and the trailing 0 to the next line. DrawOverMagenta sets info.bmiHeader with a designated initializer that squeezes several fields onto each line. The formatter puts one designator per line, aligned under the first, so I take that form rather than adjusting the wrap by hand. The 22-byte header array in TrayIconBytes.IsOne32PixelImageOf256Colours has manual column padding. The formatter's own alignment pads the first two columns to the width of 0xA8 and 0x08 and lines up the trailing comments. I keep the three-row grouping because it maps onto the icon directory fields, and the comments explain each row.

What I must guard is meaning. The initializer fields keep their order and values: biSize, biWidth = size, biHeight = -size, biPlanes = 1, biBitCount = 32, biCompression = BI_RGB. The header bytes must stay the same 22 values in the same order, since the test compares them to the start of TrayIconBytes() and expects the 2238-byte size. The CreateIconFromResourceEx arguments keep their order too. Other files get the same treatment: long SendMessageTimeoutW calls, the EnumWindows and EnumChildWindows lambdas, single-line for loops, and Form and array initializers all get rewrapped to the limit.

No new test is needed. The existing suite passing unchanged is the check. A formatter run in check mode should then report these files clean, and I would compare the results with whitespace ignored to confirm no tokens changed.